The Downloads page of the settings window looks off. The disk-usage row shows a hard-coded "%" sign squeezed between the text field and its stepper, and it uses an extra gap before the description. The three rows of controls also rely on the layout's default spacing, so their gaps don't match. The unit should sit after the stepper and come from the localized strings, and all three rows should use the same tight spacing, so the page looks tidy and can be translated.

In the SettingsPages constructor, the Downloads page builds three horizontal rows. locationRow holds the location text field and the choose-location button. usageRow holds the usage text field, a literal "%" QLabel, the stepper, an addSpacing(8), and then the description field with stretch 1. countRow holds the max-count field, its stepper, and a stretch. None of the rows sets its own spacing, so the gaps come from the style default, which probably varies by platform. The unit label sitting between the field and its stepper breaks the usual field-plus-arrows pairing. The literal "%" is the only user-visible text on this page that doesn't go through text().

I'll set the spacing to 6 on all three rows and move the unit label to after the stepper. Its text will come from a new localized key, settingsWindowDownloadsDiskUsageUnit. That key still needs adding to the strings table, or text() will probably return something unhelpful. I'll drop the extra spacing of 8 rather than add another fixed gap, because the uniform spacing already separates the unit from the description. The description keeps its stretch, so long localized text still takes up the rest of the row.

Tests should check that the unit label follows the stepper in usageRow and that it shows the localized string, not a literal "%". Nearby work on the controller, such as the window size and default-button handling, may need the tests updated too.